Loading a large TGA file is slower than it should be, because the file's contents are gathered in many small pieces and the buffer is grown over and over. When the file's size can be known, its contents should be read in one piece. Pipes and other unseekable streams must still load correctly.

Right now readWholeFile reads 64 KiB chunks with fread in a loop and appends each one to the vector with insert. For a big image that means repeated reallocation and copying as the vector grows. If the stream is seekable, I can get the remaining length up front. I take ftell for the current position, seek to SEEK_END, take ftell again, and seek back to the start position. Then I size the vector once and make a single fread. I measure from the current position rather than from zero, because the caller may already have consumed part of the file, such as the header.

I keep the chunked loop and run it after the single read rather than replacing it. It then does two jobs. It is the fallback when ftell returns a negative value or the seek fails, as on a pipe. It also picks up any bytes that arrive beyond the measured end. After a short read I shrink the vector to the count fread actually returns, so no zero-filled tail is left behind. A test should check that a regular file opened at an offset returns exactly the remaining bytes, and that a non-seekable stream still returns everything.